The LV2 runner used by the benchmarks and tests can only find a plug-in by URI among all the installed LV2 bundles. That makes it impossible to measure or exercise a freshly built bundle, such as our own plug-in in a build directory, when another copy with the same URI is installed: the installed one is loaded silently instead. We want the runner able to load a plug-in from one specified bundle folder only, while callers that name no bundle keep today's behaviour.

Right now Impl's constructor calls lilv_world_load_all and then looks the URI up in lilv_world_get_all_plugins. Whatever copy lilv finds wins, so a build-tree bundle can't be tested against a system-installed copy of the same plug-in. I'll add an optional bundle parameter. The header gets a default of an empty juce::File, so existing callers like the guitarix benchmark behave exactly as before. When the bundle is non-empty, I skip load_all. Instead I call lilv_world_load_specifications, so the core LV2 vocabulary is there, and then load just that bundle through lilv_world_load_bundle. The bundle node comes from lilv_new_file_uri with a trailing slash, because lilv expects a bundle URI to end in one. I free the node right afterwards.

I want only this bundle, so I won't load everything and then filter by path. That would still pull in installed data for the same URI and risk mixing the two copies. The failure message should also tell the two cases apart: "is installed" when no bundle was given, and "is in <path>" otherwise. That way a wrong folder is obvious in the error. The constructor forwarding and the header comment both have to change too. A test should confirm that a bundle folder without the URI leaves isLoaded() false with the "is in" message. It should also check that the default still finds installed plug-ins.